`cFileIO::set_time` with a local date and time quietly accepts fields out of range: month 13 becomes January of the next year, and hour 24 becomes the next day. The file then gets a date the caller never asked for. The folder code refuses such fields, but it converts local time by a different route. Both should refuse bad fields the same way, leave file times untouched, and agree with the zone's daylight-saving rules.

Local time conversion happens in three places today. `getCurrTimestamp` calls `localtime_r` on the current time itself. The folder code keeps its own `localStamp`, and its `setTime` range-checks the fields, then calls `mktime` and uses `errno` to tell failure apart from the valid -1. `file_set_time` calls `mktime` with no range check at all, so `mktime`'s normalisation rolls month 13 or hour 24 into a different date. It detects failure with a `tm_wday` sentinel instead. I want one breakdown from Unix seconds to a local timestamp and one conversion from local fields back to seconds, both in the time module, with all callers delegating to them. The conversion back keeps the folder code's range check, including the year-1900 floor, and uses the `tm_wday` sentinel, because I would rather not depend on `mktime` setting `errno`. It sets `tm_isdst` to -1 so the zone decides daylight saving, and it writes the output only on success.

Tests should check that, across each zone's transitions, the breakdown matches zoneinfo's offset. Converting back should read the same fields again; in a repeated hour either instant is acceptable. Out-of-range fields must return false, leave the output untouched, and leave the file's times as they were.